The default simulated board wants a bank of I2C bus switches and multiplexers on 0xE0–0xF0, so that the switch and multiplexer panels open onto real devices. That range also holds the 16-bit extended expander. Today the XP1614A sits at 0xE8 in the default population, and its tests also assume 0xE8. The XP1614A tests also use 0xEE as the address where nothing answers, and that address is wanted for an 8-channel multiplexer. The expander has to move to a free address. Its panel and tests have to keep working there, and the failure case needs an address that really is empty.

The XP1614A test file pins the expander to 0xE8 in three places. The first is the device() helper, which looks up the ExtendedExpanderI2c at that address and returns its core. The second is init(), which points TfrmXP1614A::kind().address at it. The third is the expected transfer strings, which all begin with "E8". The formDefaults test also checks that cmbAddress shows "0xE8". readAllWritesNothing shows that a failing read stops Read All by moving the panel to 0xEE, where nothing answers, and then expecting exactly one "EE R 00 #2" request.

The default population now puts the new switch and multiplexer entries across 0xE0..0xF0. BW0402A takes 0xE8 and BM0801 takes 0xEE. The population line for XP1614A moves to 0x4C, and its comment now says that 0x40 belongs to the basic 16-bit expander and 0x42 to the expander behind the switch. So the tests stop matching on both counts. device() would find a switch rather than an expander, and 0xEE would answer.

I follow the population. The tests use the default TestBoard and set the panel address in init(), so I can change the constant in device() and init() to 0x4C and rewrite every expected "E8 …" transfer as "4C …". I could build the XP1614A tests on a custom population the way the XP0816A tests now do. That file passes its own text to keep the expander on 0xE0, because 0xE0 is the panel's fixed opening address. XP1614A has no such constraint, since init() already sets the address. Moving to the default address keeps the tests on the shipped population and avoids a second copy of it.

The formDefaults check on cmbAddress then has to expect "0x4C". That only holds if 0x4C is one of the combo's 12 entries and if the combo shows the kind's current address. Both are probably true, because init() sets the address before the panel opens, but it is worth a look at the panel code. The register offsets inside the transfers stay the same. Note that "4C R 4C #2" in the read-all list is register 0x4C read at device 0x4C, not a typo.

For the failure case I need an address nothing answers at. 0x3E is free in the new population. XP2401's deviceId test makes the same switch away from 0x44, which suggests the two tests meant to agree on it. I update both the comment and the expected string "3E R 00 #2". I must not pick any address in 0xE0–0xF0, 0x40–0x4C, or 0xB0–0xBE. I should also watch 0x42: it sits behind the multiplexer and may or may not answer depending on the channel that is selected.

What the tests should still establish is unchanged. A drive choice writes both bytes of 0x40/0x41. A read does not write back. A pair's Write sends both bytes in one transfer. One-digit fields build up 0x48. 0x4F reads and writes as a single byte. Read All issues exactly the twelve reads and stops at the first failure. Write All sends its frames in order. Only the address in each expectation changes, and device(tb).reg checks confirm the simulated expander at 0x4C actually received the bytes.